When an update run starts or ends, the menu bar panel enables and disables the buttons in every one of its bodies, including those not currently shown. A screen reader then hears about changes in parts of the panel the user cannot see. Only the body that is showing should speak, and it should say only what differs since it last showed. The accessibility test should hold the panel to this while it is on screen.

The test that runs Update All, first from the toolbar and then from the menu, only checks that nothing is announced from a window that is not showing. That check passes here because the panel stays hidden, so the panel is never tested while it is visible. The panel keeps several bodies in a stack: running, error, load failed, needs scan, pending, clean, unmeasured. It shows one at a time, but a run's start and end still update the buttons in all of them. On the panel side, I plan to make each body quiet while it is hidden, using QuietParts::quietWhileHidden. That way the body that becomes visible announces its own state, and the others stay silent.

To catch the problem in the test, the event log needs a new flag on each event. The flag marks a telling, non-notification event, other than ObjectShow, that was sent by a hidden widget inside a window that is showing. The log then needs a query that returns those flagged events within a given part, and clearing the log must reset the flag too. In the menu pass, the test shows the panel and waits for it to be exposed. It checks that the panel sent some events, so the panel is really in play. It also checks that no event came from a hidden widget inside the panel. Then it hides the panel again, so the later steps run as before.